Converting a large Form 13F information table runs on a single thread, which leaves the other cores idle on big filings. The converter should use several threads, and users should be able to choose how many with `--threads`. The written document must be identical for any thread count.

Today the converter walks the table line by line on one thread, building each row, reporting headings and characters, and appending to the preview as it goes. To spread this over threads, I am splitting the lines into blocks of roughly kBlockText bytes of text. The block boundaries depend only on the lines, not on the thread count, so the output cannot vary with N. The blocks are then joined in order, and the join handles entry numbering and anything that depends on the whole table's order. The command line gains `--threads N`, and leaving it out means one thread per core. The value is parsed with strtoul, and the option is rejected when the number is missing, zero, above 1024, or has trailing characters.

The test for the usage text has to change, because the usage line now wraps onto a second line that lists `[--threads N]`. I also want the test to check that `--threads 3` converts the good input cleanly. It should check that "0", "2x" and a bare `--threads` each fail with the message starting "form13f-convert: --threads needs a number". I attach the failing argument to that assertion so a failure names which case broke.